Hiding, showing or deleting a condition, damage or tag from the context menu on the conditions page is unreliable when something happens while the menu is open. If the catalogue is reset during the menu, or the page is rebuilt or replaced before the list is back, the choice can be silently dropped or land on the wrong entry. The seller gets no word that it failed. A hide, show or delete should be applied to the entry that was right-clicked. If it cannot be, the status line should say so by name, and closing the window should wait for the change as it does for server changes.

Today `run_tag_menu` waits for the tag list through `with_tag_list(list, ...)` and pops up the menu. For any choice it then calls `run_tag_entry` with the row, or with -1 for add. That function waits for the list a second time, again bound to the checklist. It reads the row's hash only at that point, then either opens add/edit or calls `remove_tag` or `toggle_tag_hidden` and saves with `&page`. A reset during the menu's loop drops the downloaded list, so the second wait may download it again. By then the checklist and the captured page reference may belong to a page that is gone or rebuilt. The work is tied to the checklist's lifetime, so it can simply never run, and nobody hears about it. The row is also re-read after the loop, so it can point at a different entry than the one clicked.

I want to take the hash and a human name for the entry before the menu opens, while the list is known to be current. The name comes from the list's store name ("condition", "damage" or "tag") plus the entry's title, or "A condition" and so on when the entry isn't found. The menu path will pass that hash on instead of the row. `run_tag_entry` keeps its signature for its other callers. It computes the hash from the row straight away and names the entry from `list_named_at_hand` when the list is already loaded.

Add and edit stay as they are, because they open a dialog on this page and belong to the page. Hide, unhide and delete belong to the catalogue, so I run them the way the parts page now handles its menu. I start a `seller_work` for the conditions page with a failure text such as "The condition "X" was not hidden", so the status line can report it. I wait for the list bound to the frame rather than the checklist, so a rebuilt page doesn't cancel the work, and pass `seller_work::ends_on_failure(work)` so a failed download ends it visibly. Inside, `page_if_standing<conditionspage>()` gives the page of this session, rebuilt or not, or null. That goes to `save_tag_list_in_order`, so the page is redrawn only when it is the one in view. I also create a `peer_change_entry` named "X hidden" from "the server" and capture it in the callback. The intent is that a close waits for this pending change as it would for one arriving from the server. How that entry hooks into close handling still needs a look.

I considered keeping the single `run_tag_entry` path and capturing the page weakly, but that still loses the seller's intent silently. It also doesn't fix the row being re-read after the reset. Reusing the same seller-work shape as the parts menu keeps the two pages consistent.

Edge cases. A hide of an entry that was hidden meanwhile, or a show of one already shown, must not flip it back. So I check `found->hidden` against the chosen entry before calling `toggle_tag_hidden`, and save only when something changed. A delete of an entry already gone makes `remove_tag` return false and saves nothing. `tag_change_done` returns an empty string for add and edit, but those never reach it. If no page is standing when the list arrives, the save still happens, with a null page.

The test should open the tag list's menu and reset the parts and database inside the menu chooser. It should then choose "&Hide" and check that the catalogue has that entry hidden afterwards. A cell that switches page or fails the download should show "The condition "…" was not hidden" on the status line.